The tenant statement is only a flat list of invoice and payment rows. It has no running balance. When a date range is chosen, it does not open on the balance brought forward. Invoices are placed by the time they were typed in rather than by their billing month. Buyers who pay in installments have no account statement at all. The balance sheet's cash figure also disagrees with what the rest of the app reports.

Statements should read like a ledger. Each line needs a debit, a credit and a running balance, plus opening and closing balances that match what the models keep. Buyers should get the same kind of account. Cash should be collections less expenses paid.

Today the report side builds a tenant statement by pasting together invoice and payment rows. When both dates are given, it filters them by calendar day of a date column and orders them by the raw date text. The existing test leans on that. It writes invoice numbers and created_at stamps straight into the table, then checks only that no database error is signalled, which references come back, and that invoices carry a debit of 1000 while payments carry some credit. Nothing checks a balance. Because the rows come from raw SQL rather than the models, the test cannot tell whether the statement agrees with the tenant balance the invoice and payment models maintain.

What users need is an account, not a list. The controller is moving to a general account builder. It returns lines with debit, credit and balance, plus opening_balance and closing_balance. Lines before `from` fold into the opening figure and lines after `to` drop out. Sums run in whole cents per currency. getTenantStatement should keep working and return exactly the account's lines, so existing callers see the same data with more columns. A new getBuyerAccount covers installment sales: the down payment, each installment with its status, and each collection.

The test should drive real behaviour through InvoiceModel, PaymentModel and InstallmentModel instead of hand-written rows. That way closing_balance can be compared against f.tenantBalance for the whole history, and for the buyer against the sum of installment_amount less paid_amount. Installment status depends on today, so all dates are computed from TF::today(). The tenant history starts three months back and the sale starts two months back. Fixed 2024 dates would otherwise age into different statuses.

The tenant scenario has to cover the tricky cases. The second invoice is entered a week late but should sit on its billing month. It lands on the same day as the payment of the first invoice, and the invoice must come first. A voided invoice with its own payment must vanish from the lines entirely. The ranged cases need care. A range starting after the first invoice opens on 1000. A quiet range with no activity returns no lines yet still reports the 600 carried forward. I also want every line's date to be no later than `to`. That guards the case where invoices are keyed by billing month but a late entry would otherwise slip past the end of the range.

For the buyer the expected sequence is a down payment, the paid first installment, the down-payment collection, two further installments (overdue, then due) and the 3000 collection. The running balances go 1000, 4000, 3000, 6000, 9000, 6000. A second buyer's sale is created alongside so the test proves the query is scoped to one buyer. Non-installment lines carry an empty status.

The balance-sheet expectation in totals changes as well. Cash should now mean collections less expenses paid up to today, matching the figure the dashboard shows. So the 7000 expense from thirty days ago now counts against cash and the 600 dated tomorrow does not. Cash becomes -1200 instead of 5800, and total assets fall from 8600 to 1600. The test file needs the three model headers and a small helper to pull numeric columns out of the lines, declared before the class since both tests use it.